The Customize dialog lets players choose the board colour, the fit-to-window setting, speeds and sounds, but nothing about the card faces. Players want to choose between the classic design and Large print, and between two and four suit colours. Like the other settings, these choices should be stored only when OK is pressed.

Today the Background tab of frmOptions holds the colour list, the preview and chkFitBoard. Ok() stores the colour, fit, speeds and sounds, and every other way out stores nothing. The card look probably already lives in settings as CardFaces and FourColours, with cFaceLook interpreting them. So the dialog needs two more members in the header: a QComboBox for the design and a QCheckBox for four colours. They go in one row under the fit switch, and Ok() writes both values alongside the others. I read the stored values through cFaceLook::FromSettings rather than raw. That way an out-of-range CardFaces such as 7 opens on Classic instead of leaving the combo with no selection, and the dialog agrees with how the game draws.

The combo items carry the cFaceLook enum values as data, and Ok() stores currentData, so the order of the items doesn't matter. The header comment needs a line for the card faces. A test should check several things: an unknown stored value opens on Classic, unchecked; OK stores both choices; Cancel stores nothing; and a later OK can turn both back.